The ODBC benchmark measures each kind of work at one fixed size: a fixed number of rows fetched, all columns of the wide table, one long-statement length, arrays of a single batch size, one connection. That tells us what one operation costs, but not how the cost grows as the work grows. We want the same scaling cases the JDBC benchmark has: rows fetched, columns bound, statement text length, parameter array size and concurrent connections, each at sizes roughly ten times apart. Then the two drivers can be compared on growth and not only on fixed points. These cases should run only when asked for by name.

Today the fetch, insert, lookup and long-statement helpers have their sizes built in. FetchBlock always runs SelectAll on the table it is given. FetchWide binds every one of kWideCols columns and runs "SELECT * FROM bench_wide". InsertArrays sizes all its buffers and SQL_ATTR_PARAMSET_SIZE from kBatch. Lookups loops kLookups times, and LongStatements runs kLongStatements times. Nothing here can vary one dimension while the rest stays fixed, and that is what a scaling series needs.

I'll parameterise the helpers rather than copy them. The defaults stay the current constants, so every existing caller behaves as it does now. FetchBlock becomes a thin wrapper over FetchBlockOf, which takes the SQL text, so a row-limited query on bench_1m can reuse the same six text bindings. FetchWide takes a column count. Below kWideCols it builds "SELECT c1, c2, …" and binds only that many columns. At the full count it keeps SELECT *. The buffers stay sized for kWideCols, which is wasteful but harmless. InsertArrays gains a batch argument. I write the buffer sizes as batch * size_t{41} and so on, so that the products are computed in size_t rather than int, though even a batch of 100000 times 101 fits in an int. Lookups and LongStatements just take their counts.

The new ScaleCases uses these at these sizes: rows of 1000 up to 1000000, columns of 1, 10, 50, 100 and 200, text of 1 KiB to 10 MiB, batches of 1 to 100000, and threads of 1 to 64. Each case is keyed as scale_<kind>_<size> and runs only if Named finds it in g_cases. I use Named rather than Wanted because these are meant to be opt-in: run.sh's BENCH_CASES=scale should name them all, so an empty selection does not trigger hours of work. Whether Wanted treats an empty set as "all" still needs a look, but Named sidesteps the question.

The text case must isolate the cost of moving the text, not the cost of compiling it. So PaddedText is a one-row SELECT padded inside a comment. TextRuns picks about 2 MB of total text per sample, with at least 3 runs, which keeps short texts from finishing too fast to measure and long ones from taking minutes. The array rows per sample are max(batch, 10000), which is always a whole number of arrays for these batch sizes. InsertArrays loops base += batch, so the array sizes must divide the row count. 1, 10, 100, 1000 and 10000 all divide 10000, and for 100000 the count is the batch itself. bench_ins is truncated before the case and between samples, with a commit when autocommit is off. A driver that rejects huge parameter arrays gets ReportMissing instead of aborting the run.

For connections, the connections are opened outside the timing with autocommit off. Each sample starts one std::thread per connection, and each thread runs kThreadLookups lookups. Exceptions are caught inside each thread, because an escaping throw would terminate the program. The errors are collected, and the first one is rethrown after every thread has joined. The row counts are summed. Afterwards each connection is rolled back and disconnected. One gap: if connecting fails partway through, the handles already opened leak. That is acceptable for a benchmark, but worth noting.

The call goes after OpenStatementsCase in Run, and the file needs <thread>. To check it, run each scale_ name alone and confirm the row counts. scale_rows_N should report N rows. scale_array_B should report max(B, 10000). scale_conn_T should report T × 1000 when every lookup hits one row. scale_cols_200 should match the plain wide case. The existing case outputs should also stay unchanged.